The order registry window learns of rows written by other workstations by asking the registry on a timer every few seconds, and only while it is the active window. When the registry lives on a database server, this constant polling is wasteful and slow to show changes. The server can announce each committed write. When it does, the window should react to that announcement instead of polling. It should still tell the user when the server stops answering. A registry kept in a plain file has nothing to announce, so it should keep today's timed asking.

Today the form creates `refreshTimer_` with `kAutoRefreshMs` and starts it unconditionally. On each tick `autoRefresh` returns unless this form is `Frame().ActiveChild()`, and otherwise calls `LookForChanges`. That call notes a slow server when `watcher_->WaitingMs()` exceeds `kSlowServerMs`, then calls `watcher_->Ask()`. When an answer comes, `changeAnswered` refreshes the view unless the window is inactive, editing, or under a modal dialog. In that case it just waits for the next tick. With a server registry that means a query every interval for nothing, and for a file registry it is the only option.

I intend to get a listener from `ListenToRegistry(Paths().RegistryURL)`. If it exists and `IsListening()`, I connect its `Announced` signal to `LookForChanges`. Otherwise I drop it and start the timer as before. The test in the registry tests expects `ListenToRegistry` to return null for an empty URL, so file registries fall back naturally. I considered leaving the timer running alongside the listener, perhaps at a longer interval. But the point is no periodic questions, and the window test asserts the timer goes inactive. So in listener mode the timer's only job is watching an open question. `LookForChanges` starts it if it is idle. `changeAnswered` stops it because the question is answered. `autoRefresh` in that mode stops it if nothing is pending, or sets "сервер реестра не отвечает" if the wait exceeds `kSlowServerMs`. It never asks itself. I also name the timer "AutoRefreshTimer" so the test can find it.

One edge case is an announcement answered while the window is busy. The window may be active but editing or under a modal dialog. Without polling, no later tick would retry, and the change would sit unseen until another announcement. So in listener mode, when the window is the active child but busy, I schedule a single-shot `LookForChanges` after `kAutoRefreshMs`. An inactive window doesn't need this, since activating it asks anyway, as the updated comment says. Announcements for the form's own writes also trigger a question. That is harmless because an unchanged stamp returns early.

The window test should check three things. First, that the timer ends inactive after the initial answers. Second, that a row inserted through a separate registry object shows up in the model. Third, that the status text moves from "Заказов: 0" to "Заказов: 1". The existing slow-server test still has to pass with the timer acting as the watchdog.